Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, including a long condition in the undo recording code, a couple of prompt-text constants, and a loop header in the effect-commands test. Short lambdas are packed onto one line where the style puts their bodies on their own lines, and trailing comments in a test table are not aligned. I want these files brought in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change at all.

Right now the `EveryBoxCommandRefusesABoxOutsideTheSequence` test builds its `commands` table from name/lambda pairs, each written on one line. Some of these, such as the `chaseHorizontal` and `chaseGroup` entries, are long. The loop that tries three out-of-range `SelectionBox` values also sits on a single long header. The test itself is fine: it records a store digest and each row's `ChanEffects`, then runs every command against every bad box. Only the layout is off.

The same mismatch shows up elsewhere. In `UndoStack::finishRecording`, the condition that decides whether a row change is pushed onto `step.rows` wraps at a point that leaves one line too long. `kActionPending` and `kRemoveAllSure` each fit on a single declaration line only by going past the limit. In the operations wiring, the `modifyRequested` connect and the `recordEdit` assignment hold their lambda bodies inline. In the edit CLI test, the trailing comments in the `cases` table are padded to a column that no longer matches. All of this is what I'd expect from files edited by hand without running the formatter.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That gives me consistent line breaks and comment alignment, and it keeps a format check quiet later. The result makes the `commands` table much taller, since every entry expands to a name line plus a three-line lambda. I'm accepting that. The repeated `[&](const SelectionBox& b) { ... }` pattern suggests I could shrink the table with a helper or a macro. But that would change what the test code does and how it reads, and this task is meant to be purely cosmetic. I'll leave the structure alone and let the formatter decide the layout.

The prompt constants are the part I need to check carefully. The wrapped ones must break after the `=` and keep each string literal whole. The text of `kActionPending` and `kRemoveAllSure` must stay byte-for-byte the same, because tests probably compare prompts against these values. I also need to check that the rewrapped `finishRecording` condition keeps all six operands in the same `||` chain: `rc.keys`, `levelsBefore`, `levelsAfter`, `colorsBefore`, `colorsAfter` and `rc.color`. Only the line break should move. The realigned comments in the CLI cases must stay on the rows they describe, for example "no target row" and "past the last row". Nothing else about those rows should change: not the argument vectors, and not the expected codes of 2 or 1.

Other files may have the same drift. After formatting these, I'll run the formatter in check mode across the tree and catch any remaining files in the same pass, so the codebase ends up uniformly formatted.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged. In particular, the box-outside test should still expect the `kBoxOutside` prompt and an unchanged digest and keys for all three boxes and all sixteen commands. What should be pinned down is that the formatter reports no differences on these files. That check, in CI or locally, is what keeps them from drifting again.